The port-loss test in tst_transport::losing_the_port never covers a port that disappears while the link is simply idle: connected, with nothing being sent. Every case past the handshake currently follows a burst of 500 writes, so the loss always lands amid traffic. I want a case where the port vanishes with no pending writes. It should still produce exactly one "disconnected" after "connected", and the port should reopen on replug.

The table drives the simulator to unplug after a given count. That count is probably serial operations. "lost after the last wait" sits at 13, and "lost amid frames" sits at 15 + 22 * 100, which implies the connection is settled by about 15 and each frame costs about 22. After w.sync() and the timing check, the loop always queues 500 request writes, whatever the row. So a row at 15 alone would not test idleness: the writes would still arrive, and the loss would again fall among frames. An idle loss can only be reported through whatever notices a dead port without a write to fail on, and that path is untested today.

I add a "lost when idle" row at 15, expecting "connected" then "disconnected". I gate the write loop on r.lost_after > 15, so only rows whose loss comes amid those writes get them. Rows at or below 15 get no writes, including the disconnect-begin row at 0, which unplugs through w.queue anyway. The existing checks still apply to the new row: no second report within the 100 ms wait, the "opened SUCCESSFULLY" log line present because two events are expected, and a successful replug afterwards. I also fold that QVERIFY2 onto one line.